Two benchmark programs each copy their command-line arguments by hand to switch on Google Benchmark's random interleaving before calling the shared run helper. This duplicated boilerplate should go away: callers should be able to ask the helper itself for alternating runs, so a pair doesn't inherit the other's heap.

Right now `velm_bench::run` calls `benchmark::Initialize` directly on the argc/argv it receives. Both benchmark mains work around that. Each one builds a `std::vector<char *>` from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Each then passes the new count and data pointer to `run`. The same four lines, plus a `<vector>` include, live in two places, and the reason for them is written down in only one. I'll move that logic into `run` behind an optional parameter that says how the runs are ordered. It defaults to running each case's repetitions in a row, so other callers probably keep their behaviour.

I put the flag at position 1, not at the end. That way an explicit flag on the real command line, which comes after it, should still win. The char array that holds the flag lives for the whole `run` call. That matters, because `Initialize` may keep pointers into it, and those pointers must stay valid through `RunSpecifiedBenchmarks`. I insert at `begin() + 1`, which assumes argc is at least 1, as it was before. Once this is done, both mains drop their copy and their `<vector>` include and pass the alternating mode instead. A test should check that the alternating mode actually turns on interleaving, and that the default doesn't.